The benchmark file repeats the same setup in all four benchmarks. Each one declares an input, a wire table, a material and a core record, loads the example design through the shared preparation helper, and skips itself with the same message if the data is missing. The two choke benchmarks also each define the ETD 39 former geometry locally, with identical numbers. I want this setup written once, so that adding a benchmark or changing how an example is loaded touches a single place. What each benchmark measures and how it reports a missing example must stay the same.

Today there is a templated `Prepare` helper. It takes a file name, a design-file reader and four out-parameters. It loads the wire table, reads the design, loads the material named in the design, then builds a `CCoreBase`, selects the core by name and returns the result of `OnSelect`. Each of the four benchmarks declares its own `in`, `wires`, `material` and `core`, calls `Prepare`, and on failure calls `state.SkipWithError("example design not found")` and returns. That is roughly ten lines of boilerplate per benchmark. Most of it is the declarations and the skip, because `Prepare` already holds the loading. The choke pair also spells out `fb::CoreGeometry etd39{25.7, 7.4, 69, 40, 0, false}` twice, while the flyback former already sits at file scope as `kE25`.

The cause is that `Prepare` only does half the job. The caller still owns the state and the error handling. I'll bundle the loaded objects into a small templated aggregate holding `in`, `wires`, `material`, `core` and an `ok` flag. A loader then returns it filled and calls `SkipWithError` itself when something is missing, so every benchmark shrinks to one load line and an `if (!e.ok) return;`. The loading order and short-circuiting stay the same: wires, then the design, then the material, and the core only if those all succeeded. The benchmark name, argument ranges and units do not change, so results remain comparable with earlier runs.

I considered a Google Benchmark fixture class instead. Its `SetUp` runs per benchmark too, but it cannot be templated by input type as easily across flyback and PFC designs, and it would change the registration macros and the reported names. Returning a struct keeps the `BENCHMARK(...)` lines untouched. Another option is the shared test-support helper for material and core that other test files are moving to. It covers only material and core, though, not wires or the design read, so a local loader that does everything fits this file better. The choke geometry moves up next to `kE25` as `kEtd39`, since it is a constant of the examples, not of a single benchmark.

There are edge cases to watch. The struct holds `CWireTable`, `CMaterial` and `CoreRecord` by value and is returned from the loader. The returned local is eligible for copy elision, but these classes need to be movable or copyable for that to compile, and I should check that. If they hold large buffers, a copy would still happen only at setup, outside the timed loop, so measurements are unaffected. `SkipWithError` must be called before the benchmark enters its `for (auto _ : state)` loop. It is, because the loader runs first and the caller returns immediately when `ok` is false. Template deduction of `Input` from `fb::CDesignFile<Input>` should work for both `FlybackDesignFile()` and `PfcDesignFile()`, as it already did for `Prepare`.

Nothing outside this file depends on `Prepare`, since it is file-local in the benchmark source. Other test files are being cleaned up the same way in parallel, with a shared PFC fixture and a material-and-core helper, but this file does not need them.

There is no test to add for a benchmark file. The check is that it builds, that each of the four benchmarks still runs against the shipped examples, and that removing the data directory makes each one report "example design not found" instead of crashing.